A level run in an SDR20 file that ends on a backsight with no foresight to close it is accepted without complaint. The reader should treat such a run as incomplete, so that truncated field files do not pass as complete.

The test FieldsThatHoldNoNumberAreReadByTheRuleAndWarnedOf builds each input from SetUpRecord() and one Sdr20Reading for "BM1 ". It asserts ReadStatus::Read and then checks the parsed value and the warning text. I am making the reader stricter about a run that stops after a lone backsight, so this fixture would probably stop returning Read, or pick up an extra warning. The test would then fail for a reason unrelated to what it is meant to cover.

I could loosen the assertion or special-case the test, but that would hide what the test pins down. Instead I close the run with a second reading to "TP1 " with a reading of "1.0", so the file is well-formed and the only oddity left is c.reading. The warning check that compares against c.warning should then still see only the number-parsing warning. Other tests that build a single backsight reading probably need the same look. A dedicated test should cover the unclosed case itself.